The renderer state classes, such as the play-URI transition state, have undocumented public API. Their constructors, stateID signal and onEntry/onExit overrides carry no doc comments, so generated reference docs leave them blank. Readers cannot tell what the machine argument means or when stateID fires. Each of these members should get a brief description.

RovaRendererPlayURITransitionState declares a constructor taking a QStateMachine* and an optional parent QState, a stateID(RovaRenderer::State) signal, and the protected onEntry/onExit overrides. None of them has a doc comment. The sibling state classes (stop, playing, playback, and the transition states) have the same gap. I plan to use the same wording for every identical member. For example, stateID is described as emitted on entry with the state the renderer currently reports, which the basic renderer connects to its stateChanged(). Using one wording keeps the pages consistent.

The constructor comment should say what differs here: the state is created as a child of the parent and posts its events to the given machine. The stop state instead takes a renderer it does not own, so its comment has to say that. The connection to stateChanged() and what the state posts to the machine are claims about the .cpp files and the basic renderer, so I still need to confirm them there before writing them down. This is comment-only work with no behaviour change, so there is nothing for a test to pin down. A documentation build without missing-doc warnings for these classes is the useful check.